The UI sources are formatted inconsistently. Some lines run past the column limit, and some constructor initialisers sit on their own line. Bring this file's comic card drawing code and its button constructor in line with the project's formatting rules so the codebase reads uniformly and formatting checks stop flagging it.

In ComicCard::paint, the titleBox rectangle is built in one long expression that runs past the line width the rest of the project keeps to. ComicCard::Button's constructor puts its juce::Button base initialiser on a separate line. The same pattern shows up across the UI code: long argument lists, a long chained colour interpolation and long ternaries elsewhere. The other half of the pattern is short constructors whose initialiser could sit on the signature line, as in HotSpot. This looks like a formatter configuration being applied project-wide, so I only reflow the code and change nothing else.

For this file I wrap the titleBox constructor arguments so the height continues under the first argument, just past the opening parenthesis. I join the Button initialiser onto the signature line, matching HotSpot. Behaviour does not change: the title offsets, colours, justification and cursor all stay the same. No new test is needed beyond the existing suites still building and passing.